The Motorola file reader checks only data records (S1, S2, S3). It lets S0 headers and S7, S8 and S9 end records through unchecked. A damaged header or end record is accepted silently, including a header that has swallowed the next record because a line end was lost. Every record should be checked for hex digits, byte count and checksum, and an end record should carry only its address.

Right now the record switch returns early for '0', '7', '8' and '9'. It bumps summary_->records and never looks at the fields. So "S0030000XX" or a bare "S9" passes, and a header line whose line end went missing hides a whole data record from the image. I'll give every type an address width: S0 and S9 two bytes, S8 three, S7 four. Then all records run through the same length, count, decode and checksum path. Flags mark which records store data and which are end records. Only data records call store. The others only count toward the summary. An end record also needs count equal to address_bytes + 1, because a hidden payload must fail the byte-count check.

The old tests only cover the skip, so I'll replace them. Good S8 and S7 records must be accepted. A header hiding an S1 must fail on hex, and a non-hex header on hex too. Bad header and S8 checksums must fail, as must a short S9 and an S9 with data (count). hex_to_long and hex_pair appear to be unused, so I'll drop them along with the header's QByteArray include, after checking for other callers. The header comment needs rewording too.